Form14, the observations-versus-predictions graph window, still sits on the settlement-time graph window of the consolidation module. It should use the shared graph-window base from core UI, like the other graph windows. It must keep its buttons, landscape print, graph size and log time axis.

Today Form14 derives from SettlementTimeGraphWindow. Its constructor passes the caption "Graphs", two data sets, a width of 10695 and a pair of empty legend strings. Its view is built by makeSettlementTimeGraphWindowView. A TODO in the header and another in the view say to move both onto the graph-window base of core/ui once it lands. Now I move the class onto GraphWindow, constructed with the wide landscape print setting. The header comment then records that Exit, Print (landscape, 15000 x 8500 twips) and Image to Clipboard come from the base.

The settlement-time base probably set several things implicitly, so the constructor has to set them itself. That means the caption, the point count of kPredictionRows, two sets, and the width 10695 with height 5655. It also needs the logarithmic x axis, because the predictions span 10 to 80 000 days. The view becomes a GraphWindowView that wires the three buttons to Command1_Click, Command2_Click and Command3_Click. It keeps the "Print " caption and sizes itself from the graph's twips plus margins. A test should pin down the caption, set count, log axis, graph size and the button-to-command mapping.